When a formula refers to another sheet or workbook, its relative form still treats that reference as moving with the formula's cell. So formulas like =Inputs!B1 in one cell and =Inputs!B2 in the cell below count as "the same formula moved down", even though inserting rows in this sheet would never change a reference into Inputs. Diffs then hide real edits and report wrong moves. Only references to the formula's own sheet, whether bare or named in any letter case, should count as moving. References to other sheets should stay as written.

At the moment the sheet scanner works out a cell's relative form through form_of, which calls relative_formula::intern_form with only the text and the cell position. It has no idea which sheet it is reading, so every relative part of every A1 reference becomes a distance, including those behind a prefix like Inputs! or [1]Sheet1!. Shared formula groups build on that. The first cell's form is stored in SharedGroup, and each follower whose shift stayed in the sheet reuses g.form. That holds because shift_text moves all references, and the relative form moves all of them too.

The scanner needs the sheet's own name so the relative form can tell own-sheet references from foreign ones. I'll pass sheet_name through parse_sheet_xml, defaulting it to empty in the header, into the SheetScanner constructor. I'll store it as a std::string member so it does not depend on how long the caller's buffer lives. form_of then forwards it to intern_form. Whoever calls parse_sheet_xml with a real sheet's bytes has to pass that sheet's name. I still need to check those call sites. With the default empty name, no prefixed reference moves, which is the documented meaning.

Shared formulas get harder. shift_text still moves foreign references, since that is how a spreadsheet expands a shared formula. But once the relative form keeps foreign references as written, a follower's text no longer has the first cell's form whenever a foreign reference with relative parts was shifted. So reusing g.form is wrong in that case. write_relative_form now reports this through its bool result, false when a kept-as-written reference has relative parts. In the formula handler I'll call write_relative_form directly into form_buffer_ and intern the buffer with pool_.intern_formula_form, rather than going through form_of. That way I keep the flag and record it as SharedGroup::moves. A follower then takes g.form only when both kept and g.moves hold, and otherwise computes its own form_of on the shifted text. I could always recompute followers' forms, but that costs a form per cell for the common case where the shortcut is exact. Resolving the formula text once into formula_text also avoids resolving it twice.

Some edge cases. Case-insensitive matching of the own name, and quoted names like 'My Sheet'. A foreign reference with only absolute parts ($A$1) keeps moves true, so the shortcut still applies. Workbook-prefixed references like [1]Sheet1!A1 point into an external book even when the sheet name matches, so they should not move. I'll leave that to the relative_formula side and check it there. The test helper cell_at needs an own_sheet parameter defaulting to "Sheet1" to match what EngineFixture diffs.

Tests should cover three things. First, a foreign reference at two rows keeps equal forms only when its text is identical. Second, own-sheet named references still move. Third, a shared group whose formula refers to another sheet gives followers forms that differ from the first cell's, while a group with only own-sheet references still shares one form. At the parser level, the sheet name should make a difference between two cells carrying Sheet1!A1 and Other!A1.